ASCII case-insensitive comparison and upper/lower casing are written out again and again across the codebase: token serial matching, option names, sieve words, boolean text, HTTP headers, host keys, table headers. Each copy differs slightly. We want one shared set of helpers used everywhere, so case rules stay consistent and the duplicates go away.

In this signer, GetHandleBySerialNumber walks the token devices, asks each for its serial through QuerySerialNumber, and matches it against ser_num_ with a file-local SameSerialNumber. That helper folds only 'A'–'Z' to lower case and checks that the sizes are equal. The same rule turns up elsewhere under other names: SameName in the option store, SameWord in sieve, EqualsUpper and Upper in the text conversions, and the LowerAscii/EqualsNoCase pair in tellwinctl. I'm moving all of these onto one shared foundation ascii_text header. Here that means calling EqualsNoCase and dropping the local helper, which leaves the anonymous namespace empty.

The behaviour must stay ASCII-only. Bytes outside 'A'–'Z' are compared unchanged and are not folded by locale, and strings of different length never match. The file also has to include the shared header, unless it already gets it through another include; I still need to check that. A test should pin down that serials differing only in ASCII letter case match, and that serials of different length, or differing in a non-letter byte, do not.